The end-to-end tests have a private helper that reads the progress percentage from a running job's button caption. Other tests need the same reading. The caption-percentage parsing should live in one shared test-support place so every suite interprets button captions the same way.

Inside the anonymous namespace of this e2e file, `percent_on` takes a caption and the button's own label. It expects that label, then "\r\n", then one to three ASCII digits, then "%". It returns the number, or nullopt for any other shape. Since it is file-local, any other test that wants to check a button's progress would have to copy it, and copies drift apart. So I'm moving it into a shared support header, tests/support/button_caption.hpp, under a `captions` namespace. This file then pulls it in with a using-declaration, so call sites stay as they are.

The shared version has to keep the exact rules. That means the "\r\n" separator, the one-to-three digit limit, and rejecting an empty or non-digit middle. The support header needs its own includes for optional, string and algorithm. After the move I should check whether this file still needs those includes. The build setup also needs a look, to make sure the support directory is on the include path for e2e. Unit tests for the shared helper should cover "Own\r\n0%", "Own\r\n100%", a four-digit value, a missing "%", a wrong label and plain "Own". Each should give the expected number or nullopt.